Opening a large photo as a new document keeps its pixels twice in memory. The image is kept as the background layer, and the composed bitmap is a second full copy. Filling that copy also takes time before anything shows. For a 24-megapixel photo, that doubles memory use and delays display, even though a single plain opaque background composes to exactly itself. When the stack is just such a background, the document should show, save and pick from the background directly. Dialog previews must still never draw into the background. Anything that makes the layer more than its pixels must bring normal composition back.

Today SyncComposedSize makes composed_ a white 24-bit bitmap the size of the background and queues the whole rect whenever composed_ does not already have that size and format. UpdatedComposition then renders every layer into it. With one opaque background that render is a pure copy, so a freshly opened photo costs a second buffer and a full pass to fill it. There are other costs too. LoadFromBitmap takes const references, and AddFirstLayer passes a non-32-bit graphic to it, so there is probably a further clone of the pixels on load. The view's repaint hook also calls ComposedBitmap just to read the size, which forces the copy to exist.

The plan is to recognise the case where the stack composes to the background. That means exactly one bitmap layer that is visible, at opacity 100 or above, without mask, colour key, shadow or transform, at 0,0, non-empty and 24-bit. In that case UpdatedComposition returns Layers[0].Image and drops composed_. UpdatedComposition's contract becomes read-only: it may return the background itself, and the result is valid only until the layers change. ComposedBitmap keeps its meaning of a writable bitmap, because a dialog draws previews into it while SuspendComposition is set. So in the plain case it hands out a fresh copy of the background and clears pending_. While suspended, UpdatedComposition shows that copy if there is one. Once composition resumes, the copy is discarded. I considered letting ComposedBitmap return the background by reference, but then a preview would scribble over the user's pixels.

Other code has to follow. RenderRect must skip work when the stack composes to the background and there is no own composition. InvalidateImageRect should clip to the background, not to a possibly empty composed_. An ImageRect accessor gives the size without materialising anything, and the view should use it. LoadFromBitmap and LoadFromGraphic gain rvalue overloads that take the pixels. AddFirstLayer gains a moving form, and its const form clones non-32-bit graphics first and forwards to it.

Tests should pin down several things. UpdatedComposition should return the background's address for a plain load. Edits to the background must show after invalidation, and picking outside the image must return clNone. A preview drawn through ComposedBitmap while suspended must show and leave the background untouched, and the background must be answered again after resuming. Each disqualifier (opacity, hidden, mask, colour key, shadow, a second layer) must compose to a separate bitmap matching the reference composition. Deleting the extra layer must return to the background itself.